The codec fuzz target runs every unpacking stage with no bound on output size. A forged length header can make a stage allocate a huge buffer, and the fuzzer cannot tell that apart from real memory use. Unpacking should be bounded by an output limit the caller supplies, and the fuzzer should check that the limit holds, so that a stage which over-allocates gets caught.

Right now unpackChain runs the outer filter, the compressor and the inner filter one after another through runStage, and nothing checks how much any of them will produce. A codec such as zlib keeps its claimed size in front of its stream and will allocate whatever that size says. I want unpackChain to take an outputLimit. Each stage should first ask the codec's unpackedLength for its claim and be refused before it runs if the claim exceeds both the current buffer length and the limit. A claim no larger than the input is always allowed, because that memory already exists. I use the claim, not the real output, because the goal is to avoid paying for the allocation at all. The PackedBlock overload has to forward the new parameter.

In the fuzzer I pass a fixed limit of 4 MiB, and I abort if a result is both larger than the input and larger than that limit. The fuzzer script's malloc limit sits above 4 MiB, so a stage that allocates without claiming will still be reported. Tests should cover the exact boundary (a claim equal to the limit runs, one byte past does not) and a claim above 32 bits. They should also check that outer and inner stages are bounded the same way, and that a claim below the input length always runs.